The comment on the huge-pictures movie test reads as the story of one particular clip, not as a statement of what the test covers. It should say plainly that it covers frames of over 32 MB each in ARGB, from lossless captures of 3000x2800 and up. That way readers know the case is general and why the one-frame-ahead limit matters.

The test AMovieOfHugePicturesDecodesOneFrameAhead builds a HuffYUV AVI of 3000x2800 and checks that only one buffer holds the frame decoded ahead, beside the graphic, however the movie is played and sought, so no frame is held more than twice. Its comment ties the 32 MB figure to "a lossless capture of 3000x2800" and then to a single real clip of HuffYUV at 4096x4096. That anchors the test to an anecdote instead of the condition it guards. The size only crosses 32 MB once the picture is in ARGB, at four bytes per pixel, and that detail is missing.

I am rewriting only the comment. It now names ARGB and states the range as lossless captures of 3000x2800 and up, and the sentence about the one buffer and at most two copies stays as it is. The test body and its assertions do not change, so no test work is needed.